When the newest leftover recovery file cannot be restored, nothing useful happens to it: it is offered again on every start and stands in front of older leftovers that might still restore. I want such a file kept for whoever wants to inspect it, but never offered again. Temporary files left by copies that crashed runs were writing should also be cleared away.

Today `takeOverLeftover` lists files matching the recovery prefix and extension, newest first. It skips this run's own file and takes over the first one whose lock is stale. `settleLeftover` can only delete that file and its lock. When the file is damaged, deleting it throws away data someone might want, and keeping it means it comes back first on every start. So I am adding `setLeftoverAside`. It renames the file to carry a "damaged-" prefix in front of its name. That name no longer matches the recovery pattern, so it drops out of later listings without any extra bookkeeping on disk, and the file is still there to look at.

The rename can fail. In that case I remember the path in `m_passedOver`, which `takeOverLeftover` skips, so the rest of this run can move on to older leftovers. The remembered list does not outlive the run. Either way, `setLeftoverAside` clears `m_leftover` and releases the lock. `takeOverLeftover` should also first remove temporary files of copies from ended runs, through the atomic-file helper.

The caller that checks the leftover probably needs to call `setLeftoverAside` when the check fails; that still needs a look. Tests should pin down three things: a damaged leftover is renamed and the next older one is offered; a failed rename is passed over for the rest of the run; and stale temporaries are removed.